The loader needs a tile's memory image to frame into its transport buffer. Today the only option is to have tile_image build a whole separate Bytes copy first. Readers that place the bytes themselves should be able to get the image's base and length, and each segment's file bytes, without that intermediate copy. They should still get the same segment checks.

Application::tile_image currently does everything in one place. It checks the tile's segments, throwing PackageError::Invalid for an unknown tile, a tile with no segments, or any segment validation would reject. It then works out the extent from the lowest segment address, allocates a Bytes, and copies each segment's blob bytes at segment.address minus base, leaving the rest zero. A reader that wants the bytes somewhere else, like the loader's transport buffer, has to take that copy and copy it again.

I'll split out what tile_image is built from. The first piece is a small ImageExtent struct with base and size, returned by image_extent(const TileImage&). It runs the same checks, so a bad segment still throws "invalid segment on tile N". The second is file_bytes(const Segment&), which returns a span into the blob. I'll take the TileImage directly rather than a physical tile number, so a caller can check a tile that isn't in app.tiles yet. tile_image should probably be rebuilt on these two pieces so the two paths can't drift apart. A test should pin down several things. For unordered segments, the base is the lowest address and the size covers the whole image. Each segment's span matches its blob range, and a zero-length segment gives an empty span. Finally, a segment whose file range runs past its blob is rejected with the exact detail text.